Opening a device on every connection means loading its XML device document, and that load is slower than it should be. One overhead is decoding: the text is decoded, and its line endings are normalised, as separate passes over the whole document. Whatever the encoding, the loader should return text with line endings already normalised, XML-style, and the common single-byte case should cost as close to one pass as possible.

Today `decodeXml` returns the decoded text and does nothing about line ends. `decodeSingleByte` maps each byte through the encoding's table into a string of the same length, so CR and CRLF come through unchanged. They probably get normalised by a later separate pass. For a single-byte document, which is the device document's path, I can fold that into the decoding loop. A decoded CR becomes LF, and if the next raw byte is '\n' I skip it. I keep a separate output `length` and truncate the string at the end. For UTF-8 and the two UTF-16 byte orders I don't gain much by rewriting those decoders, so I wrap them in `normaliseLineEnds`. That way every branch of `decodeXml` hands back normalised text.

The catch is that output and input positions now diverge. The undefined-byte error must report `text.first(length)`, the decoded prefix actually written, not `first(i)`, which would include uninitialised characters. I also need to check where normalisation currently happens. That pass is now redundant. Running it again would be harmless, since no CR is left, but it would waste the time I'm trying to save. Tests should cover these cases in a single-byte encoding: CRLF, a lone CR, a CR as the final byte, and CR CR LF giving two LFs. They should also check that an undefined byte after a CRLF reports the right context, and that the UTF-8 and UTF-16 inputs come back normalised too.